When the database file is removed, replaced or moved under a running workstation, that workstation often does not notice. It only looks when its event loop is about to go idle, at most every two seconds, so a workstation left idle keeps using the stale file. It can also stack several error boxes while one is already up. When the file cannot be reopened and Varnock says it will close, it sometimes does not close: for example under a modal dialog, or at the login window before the main loop starts. Every workstation should notice within about a second, even when idle, say so once, and really close when it says it will.

Today `checkFiles` runs only from the dispatcher's `aboutToBlock` hook, and only outside a transaction. A static `QElapsedTimer` keeps it to once every 2000 ms. When `db::filesInPlace()` is false it posts a zero-delay single shot, which calls `recoverCutOff` if `db::cutOff()` holds. `recoverCutOff` reopens the file, shows a critical box, and calls `QCoreApplication::exit(1)` when the reopen failed. The weak point is the trigger. `aboutToBlock` fires as the loop goes to sleep, and a workstation nobody touches sleeps once and stays asleep, so nothing looks at the files until some event wakes it. The throttle makes this worse: the one wake-up that does come may fall inside the two seconds and be skipped.

I am moving the check onto a repeating `QTimer` owned by `qApp`, started in `install()` at a one-second interval. A timer fires whether or not anything happens on screen: at the login window, under a modal box, or after hours without input. That also makes the throttle and the deferred single shot unnecessary, so `checkFiles` can call `recoverCutOff` directly. The transaction guard stays, so a save that is waiting on a question of its own goes on first. The `aboutToBlock` hook keeps only its transaction handling.

A timer that fires under modal boxes brings reentrancy. The error box itself runs a nested loop, and while it is up the timer keeps firing. I add a flag that says a box about the files is up. If another cut-off is found and the reopen succeeds while that flag is set, the file is open again and I return without a second box. The reopen still happens before any word is said. The box waits for the user, and the stale files must be set aside meanwhile so that nothing opens a copy through them. A second flag records that the program has said it will close. Once it is set, `checkFiles` and `recoverCutOff` do nothing more, and a caller can read it through a `closing()` accessor. A failed reopen sets that flag even while another box is up, so the user still hears that Varnock will close.

The closing itself is the other bug. `QCoreApplication::exit` tells the loops running now to end, and I expect a dialog whose caller goes on afterwards to start a new loop that ignores the earlier call. At the login window the main loop has probably not been entered yet, so there is no loop to end. I therefore call exit once, then start a 100 ms timer that keeps calling exit until the program is gone. The timer is created lazily and reused.

Tests need a way back to a clean state, because the flags and the closer timer are file-level statics. A `reset()` clears both flags and stops the closer. Callers that go on after a modal box probably need to check `closing()` and stop, and those call sites still need a look.

A test should pin down four things. A replaced file is noticed within roughly a second with no input. Only one box appears when the check fires again while a box is up. After a failed reopen the program exits even when the message came from inside a nested loop or before the main loop. Nothing is checked during a transaction.